The bit-level track reading and the test track writer shift `std::uint8_t` values directly, so those values are implicitly promoted to signed `int` before the shift and mask. Strict warning or lint builds probably flag this. I want the bit extraction written so that every operand is unsigned, with no change in which bits are read or written.

In `read_bit_by_bit`, each bit comes from shifting `bytes[n / 8]` right by `7 - n % 8` and masking with `1U`. The `put` lambda in `written_track` does the same with `value >> k`. Because the left operand is a `std::uint8_t`, integral promotion turns it into a signed `int`. The shift result is then signed, and the `& 1U` step brings in a signed-to-unsigned conversion. The values stay in 0..255 and the shift amounts in 0..7, so nothing overflows and the results are correct. The problem is that a signed operand in bitwise code is the kind of thing sign-conversion or signed-bitwise checks probably complain about.

I'll wrap the byte in `unsigned{...}` so the promotion is explicit and unsigned. Brace initialisation cannot narrow from `uint8_t`, so it stays quiet. A `static_cast` would also work, but it is wordier. The same expression exists in `compare_track_readers` in another file and should change the same way. Other byte shifts in the project still need a look. Tests should confirm that the bits read and the bits produced by `written_track` are unchanged.